When a character is inspected with the left button, its notes (for example "パリティエラー") are painted into the display itself, over the cells above the text or below the click. That covers traffic the user may be reading. The notes should appear in a separate tip window instead, and the display's cells should stay as they are drawn. The tip should go away when the button comes up.

Right now `TrafficView::render` fills a yellowish box and draws each note line at `notesRect()`. That rect sits above the inspection text, or at `clickY + 4` when there is no room above. `inspectionRect` also unites that box into the area it repaints. So the notes are part of the painted display and cover real cells. I'll drop `notesRect` and the painting and let `QToolTip` carry the lines. On press I show the joined notes at the viewport's global position, a little below the click, or hide the tip when there are none. On release I hide it. A tooltip normally expires on its own, so I'll pass a very long display time so it stays up until release. `inspectionRect` then goes back to just the text plus the erase rect.

The existing parity-error test in the test file should check that `QToolTip::text()` equals the notes joined by newlines while the button is down. It should also check that the tip is no longer visible after release. The header comment on `InspectionNotes` needs updating too.